Parameter names in this code base still follow the Delphi/VCL habit of an "A" prefix or a capital letter, such as AOwner, AComponent, Sender, X and Operation. The rest of the C++ uses lowerCamel parameters. The mix makes the code harder to read. Parameters in the demo form, and in the components it builds on, should follow one lowercase naming convention throughout.

In this file, the TForm1 constructor takes AOwner and passes it straight to TForm. FormCreate and Button1Click take a QObject* named Sender. These are only parameter names, so renaming them to owner and sender changes no behaviour. The same holds for the base constructors, TComponent's methods and the menu classes, which go to owner, component, operation, x and y. I keep the public member names, such as Button1, and the F-prefixed fields as they are. Those names are probably looked up through Q_PROPERTY and the stored layouts, and the event handlers are Q_INVOKABLE and presumably found by name. Only the parameter names change.

Comments that mention the old names, like the FreeNotification note, need updating too. I also check that no new name shadows a member. For example, owner must not clash with a member of the same name in TComponent. There is nothing new to test. The existing build and tests passing is enough.